Caixa's CNAB 240 returns report some Pix QR payments as a write-off (movement 09) whose first reason is 15, "comandado banco por pagamento QR Code". Today those titles are not counted as paid, and their paid value is not read. They should count as payments, so settled titles stop looking open. A write-off for any other reason must still not count as a payment.

Right now the segment T parser marks an occurrence as paid only when its movement code is in the layout's `pagos` list, which defaults to 06 and 17. Movement 06 with reason 61 or 62 already counts. A 09 never does, so Caixa's QR write-offs fall through. `soOTipo_` is then set, and the paid value is never parsed. I can't simply add 09 to Caixa's `pagos`, because every other write-off would then read as a payment. The rule has to depend on the movement and the reason together. So the layout gets a list of code/first-reason pairs, which Caixa fills with 09/15. The reasons field (214-223) has to be read before the paid decision, so the `texto(l.motivos)` call moves up. I match with a prefix check, `startsWith`, because only the first reason matters and the field holds several two-character reasons.

The test needs to cover 06/61, 06/62 and 09/15 as paid, with the paid value filled in. Blank reasons on 09, 09 with another reason, and 15 on a different movement must all stay unpaid.